Two problems with the folder fields. When I pick an entry from a field's real drop-down list, by keyboard or by mouse, the field remembers the previously selected entry instead of the one I picked. If I then empty the field and confirm, the wrong history entry is deleted. Also, after I type a bad path and then choose a real folder with the "all …" browse button, the "folder does not exist" notice stays and Tree Copy stays disabled, though typing the same folder would clear both. Picking and browsing should behave like typing.

Today each field reaches FolderFields::CloseUp only through HistoryComboBox's onCloseUp hook, which fires when the popup hides. Qt hides the list before it sets the picked index, so CloseUp reads the old current index. Whatever it records, which the test checks through window::SrcLstIdx, then points at the previous entry, and a later emptied field deletes that one. I don't want to depend on Qt's ordering inside the popup. I'll add a direct, not queued, connection from QComboBox::activated to CloseUp, because by the time activated is emitted the index is already set. I'll keep the onCloseUp hook, since it still covers a popup dismissed without a pick. That means CloseUp can run twice for one pick, first with the stale index and then with the right one, so I need to confirm that the second call simply overwrites the first.

The browse problem comes from where the recovery logic lives. Clearing the field's own notice and re-enabling Button1 happens only inside Change, which is wired to user edits and activation. A folder set by the browse dialog never goes through it. I'll move that part into its own TreeCopyBack(source) that first checks the field names a folder or is empty, so callers need no guard. Change then becomes a single branch. The old separate text.isEmpty() test can go, because NamesFolderOrEmpty already accepts empty text. The browse handlers, SpeedButton3 and probably its counterpart for the other field, then need to call TreeCopyBack after setting the text. The Running() check and the other-field check stay, so Tree Copy stays off during a run or while the other field is bad.

Tests should cover a keyboard pick and a mouse pick on the real popup, each followed by an emptied field deleting exactly that entry. They should also cover browsing after a bad path, checking that the notice clears and Button1 comes back, and that Button1 stays off while the other field is bad.